When a caller cancels an SQL call while its statement runs, the connection is always marked broken and thrown away. On SQLite this is costly, because the in-memory database lives only as long as its single connection, so one cancelled query can wipe the data. Cleanup after a cancellation can also go wrong: closing the session, or rolling back after a failed commit, runs while the coroutine is still cancelled. A cancelled statement should cost at most its transaction, which gets rolled back, and the engine and its data should keep working.

At the moment the helper `run`, both `execute_many` overloads and `execute_read_only` all call `mark_broken()` on the connection whenever the error is a cancellation. That is correct for network clients. There, abandoning the awaited reply can leave the wire mid-response, so the pool must not reuse the connection. Blocking clients are different. Their statement is posted to the connection's own thread and runs to the end whether or not the awaiting coroutine is cancelled, so the connection ends up cleanly between two calls. Calling it broken there drops a healthy connection, and for SQLite in-memory that drops the database.

I will move that decision into the connection. `SqlConnection` gets a `mark_cancelled()` method that sets broken only when a protected virtual `calls_end_whole()` returns false. The default is false, and `BlockingConnection` overrides it to return true. Every cancellation site in the session then calls `mark_cancelled()` in place of `mark_broken()`. I considered passing a dialect check at each call site, but the property belongs to the client type, not the SQL flavour, so a virtual on the connection is the cleaner choice.

Once a cancelled connection can survive, the session state has to match what really happened. In `ensure_transaction` a cancelled BEGIN on a blocking connection has still executed, so the transaction is open. If I leave `in_transaction` false, a later release would skip the rollback and hand a connection with an open transaction back to the pool. So I catch the error and set `in_transaction` when there is no error, or when the error is a cancellation and the connection is not broken. After that I rethrow. The session's close then rolls the transaction back. On a network connection that was marked broken, the flag stays false, which is fine because that connection will not be reused.

The cleanup paths also await after a cancellation. These are `run_in_transaction`, `reflect_table` (which both await `s->close()`) and `commit` (which awaits `release(true)` on error). With the cancellation state still set, those awaits can be cancelled too, and the rollback or close would never finish. So when the error is a cancellation I call `asio::this_coro::reset_cancellation_state()` first, the same way `execute_read_only` already does. Errors that are not cancellations follow the existing path.

There are a few edge cases. A cancellation that arrives after the statement has already finished still counts as a cancellation, and on a blocking connection it now only costs the transaction. The comment above `run` needs rewording, since a cancellation now marks the connection broken only when it left it mid-reply. I should also check other places that call `mark_broken()` for cancellation, in case some remain outside this file. That still needs a look.

A test should run a slow statement on each database and cancel it with a terminal cancellation partway through. It should then check that any writes from the cancelled transaction were rolled back, and that the same engine still answers later queries. For SQLite that includes data written before the cancelled call still being there. It should also check that the engine can drop its table and dispose without problems.